`drovik telemetry` only understands our own clips. When it is pointed at a clip from another make of dashcam or action camera, it prints an empty record even though the file carries GPS fixes and accelerometer samples that ExifTool can read. Users who mix cameras cannot export those tracks. The command should print such a clip's track in every format it already supports: CSV, GPX, KML and JSON. Each point should carry its time, taken from the GPS date, or from the clip's file name when there is none. A clip with nothing in it should print the empty record as it does today.

Today runTelemetryCommand builds a DrovikClipData. It either loads it through the KVL path or takes it from readClipTelemetry, works out a TrackStart with trackStartTime from the file name and the record, and hands the clip to writeClipCsv or its GPX, KML and JSON siblings. For a foreign clip readClipTelemetry comes back empty, so the output is an empty record. The clip preparation code now has readAnyClipTelemetry. It returns our record plus a telemetry::TimedTrack that it fills only when the record has no clip data. The text writers also gain writeTimedCsv, writeTimedGpx and writeTimedKml. What is left is to route the command through them.

I'll keep a ClipTelemetryReading and bind `clip` as a reference to its record. That way the KVL branch still loads in place and the rest of the function is untouched. If the track is non-empty, I print it and return early. I keep this separate rather than converting the TimedTrack into a DrovikClipData. The two models differ: fixes carry double seconds and optional speed, heading and altitude, and accelerations are a separate stream. Squeezing the track into our record would lose that. For the start, a track without a GPS date falls back to trackStartTime(fileName, clip), the same file-name clock our own clips use. Since the record is empty there, that is probably a name-only parse, which still needs a look. printTrack dispatches on format, and anything that is not csv, gpx or kml goes to JSON.

The JSON form needs its own writer, trackJson. It keeps the record's keys at their empty values: clipDataCount 0, gpsDataCount 0 and an empty samples array. It then adds a "track" object holding the start as ISO text or null, fixes as arrays of time, lat, lng, speed, heading and alt, and accelerations as arrays of time, gx, gy and gz. An unknown optional becomes JSON null rather than a number. After printing I flush and return 0 or 1 from the stream state, mirroring the existing exit-status convention. The KVL path never fills the track, because readAnyClipTelemetry is not called there, so its behaviour is unchanged.

The test should build foreign clips with exiftool and ffmpeg, and skip when those tools or gpsbabel are missing. For GPX and KML it should check that gpsbabel reads back as many points as ExifTool reports. Each point should be timed by the GPS, or by the file name when the layout has no date. It should also cover CSV and JSON of the same track, and confirm that an empty clip still prints the empty record.